The CLI's value-file check accepts any entry that parses and fits the wire encoding, but it ignores the parameter's own limits and choices. Out-of-range values can therefore reach the device. Values should be checked against those limits, with an option to clamp them instead of failing. A file the tool saves must always load back unchanged, and that includes reals, which need to be written exactly.

At present, check() looks only at whether each entry names a known parameter, parses as that parameter's type and fits the transmit encoding. That encoding test has a flaw: it gives U32 an unsigned range even though the value is held in a signed 32-bit int. I am adding a limit check, and I have to be careful that it does not reject a file this tool wrote itself. The device may currently hold values outside the nominal limits. So I accept any value that goes out on the wire as the same bytes as the device's current value. For scaled types that means comparing the rounded scaled integers, for Float32Auto it means comparing float casts, and otherwise it is plain equality. For this to work, check() needs `set` to hold the live values, which means the caller must read the configuration first.

Out-of-range values go into a list of clamps that records the nearest allowed value and the range, so the caller can report them. Without clamp they are also counted as problems. Writing moves into this class as a static write(), and reals are written with enough digits to round-trip. Tests should cover these cases: a saved file re-checks with no problems and no clamps, a value just outside a limit is clamped to the bound, a choice is rejected, U32 text -1 is accepted, and half-way scaled values round away from zero.